Ripping a DVD's subtitles opens its .vob, .sub and .idx outputs in a way that silently overwrites any existing file of the same name, including a file reached through a link. It also leaves half-written files behind when the disk fills up. A rip should only ever create new files. It should refuse when a name is taken, leaving nothing behind and touching no existing file, and it should clean up after a failed write.

Today CRipJob::Open opens basePath + ".vob" with "wb" and the writer opens ".sub" the same way. The .idx is only created at the writer's Finish, again with "wb". So an existing file or a link to someone else's file is truncated. If the .sub cannot be opened, the .vob is already created and stays. Finish turns write errors into kDvdErrWriteAudio or kDvdErrSaveSubs but leaves the partial files. I'll open all three with "wbx" so each is created exclusively, which also refuses to follow an existing link. The .idx is opened up front in the writer and kept open until Finish. If a later open fails, I close and remove only the files this job created. I store the base path in m_Base so Finish can remove the .vob, and the writer gets a Discard that removes the pair it made.

The header comments must state the new codes: kDvdErrOpenAudioOut for the .vob, kDvdErrSaveSubs for the pair. The interface's StartRip doc needs the same. Tests should check, for each suffix and for a link, that the refused rip returns the right code, leaves the other file's bytes intact, and adds no files. They should also check that a second StartRip into a stopped rip's names is refused.